Several GUI tests repeat the same steps by hand. They click a notebook tab by taking the tab bar and clicking the centre of the tab's rectangle. They also run the chamber a few times, stepping and then pressing Remove. Each file writes this out again, along with its own includes. The fit test in this file is one example. The tests should say what they do in a line or two, and this bookkeeping should live in one place. The aim is to make the tests easier to read and to keep in step. Nothing that is checked should change.

In fitReadsOnlyData the test builds a lambda over x.nb()->tabBar() that mouse-clicks the centre of tabRect(i). It clicks tab 1 and loops steps times calling x.step() and then x.w.chamberPage()->RemovebtClick(). Then it clicks tab 4, raises np, types into the t fields from last to first, and clicks tab 3. Other tests do the same thing: the ratio test does it with three steps, the translation test has its own clickTab helper, and the keyboard tests click tabs by hand. The cure is to give the ShownWindow helper, which every one of these tests already holds, a clickTab(int) and a stepAndRemove(int). Each call site then becomes one line, and QTabBar drops out of this file's includes.

A free function in a shared support header would also work. The helper object already exposes nb(), step() and w, though, so putting these on it keeps call sites short and means no window has to be passed in. I still need to check that the new clickTab clicks the tab's centre as before. The translation test's old version also compared currentIndex, so whether the shared one keeps that check needs a look. I also need to check that stepAndRemove with 0 steps does nothing, since the loop allowed that.

While I'm here, the typing loop can be written more tightly, with the lookup in the if's init-statement and a plain truth test on typed[s - 1]. One detail moves: named<QLineEdit> is now looked up before the zero check, so a missing t field would now fail even when its value is 0. That is probably fine if every t1…tN exists, but it is worth confirming. The test's assertions on "from %1 points" and the rest stay as they are, but the existing data rows do not pin down that nothing changes in behaviour, since the field lookup now runs even when a value is 0.